The analysis statistics, the grouped sums and the plain entry lists, build their SQL text by hand: date bounds, project and user lists, the entry kind and the per-day/month/year grouping are all spelled out as Status column names and quoted literals in the analysis layer. Project list handling elsewhere does the same against SimpleProjects. Table and column knowledge should live only in the store. The analysis code should just say what it restricts and what it wants summed. The results, including whole-day ranges and empty name lists matching nothing, must stay exactly as they are.

Right now `StatisticFilter` produces three condition strings. `dateCondition` bounds `Status.Angemeldet` from the first day's midnight up to the midnight after the last day, and also caps `Abgemeldet` at that next midnight. `projectCondition` and `userCondition` produce an IN list of quoted names, or `1 = 0` for a list that is present but empty. `clsStatistic::statement` adds the kind test on `Status.Spezial` and the Year/Month/Day columns for the aggregation. It picks `sqlPause24` or `sqlWorktime24` and assembles SELECT … GROUP BY … ORDER BY. `clsSimpleStatistic::statement` joins the same conditions into `SELECT Status.*`, ordered by `Angemeldet`. It returns nothing when no condition applies. Both callers then hand the text to `QuerySQL`.

The problem is ownership, not a wrong result. The analysis class knows the Status schema, the quoting rules and the index-friendly shape of the date bound. The store already has engine-specific pieces like `formatDate` and the worktime expressions. Project list loading and `clsProject::Save` have the same habit with SimpleProjects. I want the store to own every one of these statements. The analysis side should describe the request as data: the optional first and last day, the optional project and user lists, the grouping, the period and the kind.

I could move the existing condition functions into the store unchanged and keep passing strings around. But then callers still glue SQL fragments together, and the store could never bind parameters or pick a different shape per engine. A small value type for the filter, plus one for the sum query, keeps the boundary clean. So `entryFilter()` replaces the three condition accessors, and `query()` turns the clsStatistic members into a sum request. I keep `statement()` on both classes because tests and callers probably inspect the text. It now asks the store for the text instead of building it, and running goes through the store's query functions rather than `QuerySQL`.

The mapping from members to the new request is done by casting `m_groupBy`, `m_aggregation` and `m_targetRow`. That only works if the store's enumerations use the same numbering as ByUser/ByProject, NoAggregation through PerYear, and Work, Pause, Sick, Vacation, Drive and OvertimeTaken. I need to check that, or pin it with static asserts. The range must only be filled when `m_timeData` is not `Range::None`. The project and user lists are optional: absent means no restriction, and an empty list means nothing matches. The store has to keep that distinction. For entry lists the old code refused to run with no condition at all. `GetRecordSet` still reports text 2 when `statement()` is empty, so the store's entries statement must return empty for an unrestricted filter. Otherwise every entry would come back.

In `GetRecordSet` the statement is now built once only to check for emptiness, and then the store builds it again to run it. That duplicate work is cheap. It keeps the old failure text without the caller touching SQL. The header has to include the store's statistics header, swap the condition declarations for `entryFilter()`, and declare the private `query()`.

Tests should compare the generated text for representative requests with what the old builder produced. That covers each kind, each aggregation, both groupings, a whole-day range whose upper bound is the next midnight, and quoting of names containing an apostrophe. They should also check that an empty project list yields no rows, that an absent one does not restrict, and that an entry list with no restriction still fails with text 2 rather than returning everything.